When questions are imported from an RTF file that an office suite wrote, text the author marked hidden still comes through. A hidden note between a question and its choices, or an answer hidden after a choice such as "No " followed by hidden "the answer is B", shows up in the imported question, its choices or its description. Hidden text should be left out of the import the same way a word processor with hidden text turned off shows the document. Otherwise the imported exams give away answers and authors' notes.

In the import parser tests, the only helper today is parseText. It builds an ImportParser with ImportSourceKind::Text, feeds it textSourceLines of the bytes, and then turns the parser's description and questions into a Parsed value inline. No helper in this test file drives the parser from an RTF source into a Parsed value, so there is no easy way to check from here what an office suite's hidden runs do to a parsed question. Most of the actual dropping of hidden text probably belongs in the RTF reader, which has its own cases for \v, \v0, \plain, group ends, hidden paragraph marks and table cells. What this file needs is a test showing that the parser, working on what that reader yields, never sees the hidden text.

To get there I first move the Parsed-building part of parseText into its own function, parsedOf, which takes a finished ImportParser. Then parseText and a new parseRtf can both use it. parseRtf uses ImportSourceKind::Rtf, TImportDelimiterKind::Number and keeps description import on, and it feeds rtfSourceLines of the bytes. I could have added a source-kind parameter to parseText, but text and RTF need different line sources. A small shared function that reads the result keeps both entry points simple and leaves the existing text tests untouched.

The test builds one document from the office helpers that exist in the shared header: officeRtf, officeParagraph, officeRowDefinition, officeCellParagraph, and the new officeHiddenRun, which wraps text in \loch\v. The document covers the cases that matter for question structure. There is a hidden paragraph in the description after "Quiz", and a hidden note paragraph between "1. Which answer?" and its first choice; that note must not become an extra line of the question text. There is "B. No " with a hidden trailing run. Then comes a table after "Answer: B" whose first cell is "See " plus hidden words and whose second cell is hidden whole; this should become the explanation "See", with the empty cell adding nothing.

The test should pin down that the description is exactly "Quiz" and that there is one question. That question's choices should be exactly "Yes" and "No", with the trailing space trimmed and nothing hidden left in it. Its answer should be "B" and its explanation "See". A separate command-level test checks the same thing through the saved file.